Retargeting a linear ramp and stepping it forward are each written out by hand in more than one class. AdvTween and AdvCamera each keep their own copy. This logic should live with the ramp type so that every user gets identical behaviour, and a fix to it lands everywhere at once.

Right now AdvTween has a private static Retarget, and AdvCamera has a static Ramp that does exactly the same thing. With zero or fewer frames they snap `from` to the target. Otherwise they start from the current GetValue(); either way they clamp frames at 0 and reset elapsed. Stepping is also duplicated: AdvTween increments inline, and AdvCamera uses an anonymous-namespace StepRamp. Both increment elapsed only while it is at most frames. So the counter stops one past the end, the value stays at `to`, and a ramp that lives a long time never overflows.

I am moving both operations onto LinearRamp as constexpr Retarget and Step members. The other option is a shared free helper, but a member is what the struct itself suggests, since it already has GetValue and IsDone. I then drop the static declarations from both headers and call the members. Behaviour must stay identical, so a test should cover three things: a retarget with steps at or below 0 jumps straight to the target; a mid-ramp retarget starts from the current value; and stepping holds at `to` past the end.